Dense paths in damaged or hostile PDFs make the anti-aliased cairo renderer stall. One stroke of tens of thousands of page-long segments can take minutes per page. Such pages should render in bounded time. Strokes drawn in pieces should look the same as one stroke, with joins, caps, closing lines and alpha intact.

At present TPDFPictra::PaintStroke hands the whole path to cairo in one go. Cairo's coverage computation slows down with the square of the edges crossing a row, so 100000 long segments become very expensive. For fills I plan to lower the anti-aliasing grid per paint based on edge rows. Strokes need more, because a single piece that big is quadratic anyway. So I add a private StrokeInPieces(bool Round, double Offset) that paints consecutive runs of at most FStrokePieceSegments segments. The default comes from limits::kStrokePieceSegments, which means including platform/Limits.h. I make the field protected rather than a local constant so a test subclass can shrink it.

The delicate points are at the seams. Joins between pieces must still appear, and the closing line has to stay. Translucent strokes must not double their alpha where pieces overlap, so probably each piece is composited through a group or mask. Round and the dash Offset have to carry over from piece to piece. The test strokes a zigzag with a Bézier, with every cap and join, closed and open, at alpha 1, 0.5 and 0.4. It uses pieces of 7 and compares against one whole stroke, bounding both the worst and the mean pixel difference.